Listing a user's cards with "list_cards" still holds too much memory at its peak when the address book is large. Each card's text, name and id are released once they have been read, but the store's result arrays keep one slot per card until the whole listing is built. For big address books that overhead adds up alongside the growing reply. The peak should come down further, so that what a card was read from is fully released while its record is being made. The reply must not change: same cards, same store order, same search filtering, same empty-string fallbacks for missing names or ids.

Right now listCards walks the three arrays that GetCards fills (texts, names, ids) from index 0 upward. For each card it copies the text into a buffer twice, once for ParseCardLabel and once for ParseCardText. It then overwrites texts[i] with a null value and moves names[i] and ids[i] into the record through TakeText. That frees the string payloads, but the elements themselves stay in the arrays as nulls. The three arrays therefore never shrink during the loop and still cost one entry per card each while the reply's cards array grows next to them. That leftover is what I want to get rid of.

The obvious way is to take each element out of its array as it is read. Doing that from the front would mean removeIndex(0) on every card, and removing an element that is not the last probably shifts every element after it, which makes a long listing quadratic. Removing the last element is cheap, so I'll walk from the last card back to the first. A small helper moves element `index` out, and when it is the array's final element it removes the slot with removeIndex. The bound stays exactly min(count, texts.size()), as before. Because the records then come out in reverse, I collect them in a std::vector reserved to count and append them to reply["cards"] from its rbegin, which restores the store's order. The text value is also moved out and reset to null as soon as the buffer holds the copy ParseCardText needs.

Edge cases matter here. names or ids could be longer than texts, in which case index i is not their last element. There the helper only moves the value out, which still frees the string, and never removes from the middle. If an array is shorter, or is not an array at all, the helper returns null and TakeText turns that into "". The old code indexed with non-const operator[], which probably made a short array grow. The new behaviour gives the same "" without that growth.

Walking in reverse order is only correct if nothing carries over from one card to the next. _labelMap is reset before every card, and its comment should now say "another card" rather than "an earlier card". ParseCardText, ParseCardLabel and isMatch should still be checked for any other member state that depends on order. The vector of records only holds what the reply will hold anyway, but it is reserved to count and keeps its slots until the reply is built, so it does add to the peak.

A test should pin down that the reply's cards come out in the store's order, both with no search text and with a search text that drops some cards in the middle. It should check that each card shows only its own labels. It should also cover arrays of unequal length: a missing name or id gives "", an extra one is ignored, and a count smaller than texts.size() limits the listing as before.